A form file can hold a text box whose cell or line counts are absurd: a hundred million cells, a negative count, or a second count just past what the designer allows. Such a file loads today, and then anything that reads the box loops over every cell, so one bad file can stall the form. A form file whose text box has a cell count or line count outside 0 to 100, the range the designer produces, should be refused as malformed when it loads. Boxes with counts in that range must still load.

CTextBox::Load reads m_boxCount, m_boxCount2 and m_lineCount straight from the archive and keeps them, whatever their value. The geometry code already treats counts as suspect. drawable(box, u) checks plausibleCount on all three, along with the position, sizes and widths, before CellRects produces anything. That guard only runs where cells are drawn or listed. Other readings of the box go through the cells one by one and trust the counts, so a huge count costs a huge loop.

I'll refuse the file at load time with ArchiveError::Malformed. The message names the impossible count. The check runs right after the shape and verify fields are settled and before the engine mask is read. I don't want to copy the range into the loader, so I'll give CTextBox a static DrawableCount that forwards to plausibleCount. The loader and the geometry code then share one limit. I'm also pulling the units-independent part of drawable out into drawableAtAnyUnits and exposing it as Drawable(), so callers can ask whether a box is drawable at all. I'm not using the whole Drawable() test in Load. Refusing files because of geometry is a larger step than this problem needs, and older files with odd sizes should probably keep loading.

The test builds a document with one text box, saves it and reloads it. Setting all three counts to 100 and setting them all to 0 must load, since those are the edges of the range. A first count of 100000000, a second count of 101, a line count of 100000000 and a first count of -5 must each throw ArchiveError. The 101 case catches an off-by-one at the top.